Text drawing wraps itself by hand in either the subtraction-blend emulation or the mask screen's begin and apply. Other draw paths carry the same bracketing, so the framing logic is duplicated. Make text drawing share one common frame around draws, with behaviour unchanged.

Today DrawTextWithFont builds a route lambda that picks either the texture-cache font path or the mem-image path. When emulate is set, it calls BeginSubtractBlendEmulation and EndSubtractBlendEmulation over rect and skips the mask entirely. Otherwise, when maskOn is set, it brackets the draw with BeginMaskedDraw and ApplyMaskToScreen. The shared header is replacing those emulation entry points and the global DrawDestRect with a DrawFrame of dest, masked and emulate. It adds Begin/EndDrawFrame and a RunInDrawFrame template that hands the draw the destination rectangle. So this caller has to move over.

I build the frame as rect, maskOn && !emulate, and emulate != 0. That keeps the rule that an emulated subtraction draws without the mask, and I note this in a comment. The draw lambda ignores its RECT argument, since text routing doesn't copy the destination. A test should check that mode-3 emulation on a masked screen still skips the mask, and that masked text still gets the mask applied after the draw.